The descendant cleanup pass ends anything of ours whose image path matches a tool name. Because this program adopts orphans as subreaper, that includes desktop helpers the user opened during a build. They start detached in a session of their own, are not build tools, and are being killed. Cleanup should spare processes of another session and still end leftover tools of our own session, including orphans we adopted.

Each process scan also reads more of /proc per process than it needs, and it runs often. It should be cheaper without losing the real-user check where it matters. Callers also need a way to ask how much output is waiting in a child's pipe.

Today `ReadProcessEntry` reads `/proc/<pid>/stat` for the parent and then `/proc/<pid>/status` for the real uid, for every process in the listing. `ReadSmallFile` loops until a read returns 0, so each file costs at least two reads. `ParseStat` stops after the state and parent id. Nothing in the entry tells which session a process belongs to, so the kill pass has no way to tell a detached desktop helper from a tool we left behind.

The session id is already in the stat line, two fields after the parent: state, parent, group, session. I'll widen the `sscanf` to four fields and require all four. I'll put the results in a small `StatFields` struct instead of adding more out-parameters, keeping state, parent and session. The group is parsed but not kept. The rfind of the last ')' still protects against command names with spaces or parentheses. `ReapAdoptedOrphans` only needs the state, and it moves to the struct too. `ProcessEntry` gets a `sid` field, and `CurrentSessionId` wraps `getsid(0)` so the kill pass can compare against it.

For cost, I'll drop the status read from the per-process path. A `stat()` on `/proc/<pid>` gives the directory owner in one call. That owner is the effective user, or root when the process is not dumpable, so it is not the same as the real uid. I'll keep the real uid behind a separate `ReadRealUserId` and document the difference in the header. The machine-wide pass can then check the cheap owner first and read status only for the few candidates under the root. I'll also let `ReadSmallFile` stop on a short read. /proc produces these files whole on the first read when the buffer is large enough, so a count below the buffer size means the end. A full buffer still loops. A read of 0 returns true and any error other than EINTR returns false. A file that exactly fills the buffer just costs one more read that returns 0.

`PendingOutputBytes` asks the pipe with FIONREAD. It returns 0 when the fd is closed, when the ioctl fails, or when the count comes back negative. The header says it returns 0 when the pipe is closed or cannot be asked, and probably a caller wants to size or skip a read with it.

The other half lives in the kill logic and still needs checking there. The descendant pass should skip entries whose `sid` differs from ours. `DescendsFromSelf` must treat a direct child as a descendant, because adopted orphans hang directly below us while our own shells are excluded separately. The machine-wide pass should combine the owner with the real uid.

A test should build three sleepers from one shell. One is started with `setsid` below the shell. One is a plain background child in our session. One comes from `setsid -f`, which forks away so that we adopt it. The test can find the adopted one by `ppid == getpid()` with a different `sid`, which also checks that the new field matches `getsid`. After the pass, only the same-session sleeper should be gone, and the other two should still be running.